The fingerprint index's groups are too large for the hot path. Finding an entry's place in a sparse block means counting bits across several words. An insertion can shift a block of up to 4 KiB, and a look-up's prefetch reaches only the first two cache lines of its block. Blocks that a group has outgrown sit unused until the next compaction, and committing ahead by a quarter of the pool can overshoot the memory budget. I want faster look-ups and inserts that stay within 16 MiB plus 24 bytes per entry held. Tests also need to force a compaction and see how many have run.

Today a group covers 256 slots. Its block header holds four occupancy words plus the group, count, capacity and a padding word, 48 bytes in all. `position` sums popcounts over the words before the slot, and `window_bits` has to stitch two words together when a window crosses a boundary. Compact classes run up to 176 entries, and a dense block is 4 KiB. `prefetch` touches the header and the next line only, so most of a large block still misses. When a block is outgrown it only adds to `outgrown_`. `compact` then decides whether each block is live by comparing it against its directory word. `commit_to` commits ahead by the larger of one large page and a quarter of what is already committed.

I will cut groups to 64 slots, so GROUP_BITS becomes 6 and occupancy is a single `std::uint64_t`. `position` becomes one masked popcount, the window is one shift, and the header shrinks to 16 bytes. A dense block is then 1 KiB of entries. The compact classes become 1 through 43 in steps of about a quarter, 13 classes in all, and a static_assert ties that count to the header's COMPACT_CLASSES. Past 43 a group turns dense, which costs 23.6 bytes an entry with the header. Shifting entries on insertion now moves far less memory.

Outgrown blocks should be reused, not just counted. I will keep one free list per class, threaded through each waiting block's first entry (`lo`), so `allocate` takes a block of the right size before it extends the pool. To let `compact` skip the directory lookup per block, I mark a dead block by or-ing OUTGROWN into its `group`. One trap here: the slide down with `memmove` can overwrite the header of the block being moved, so I must read its capacity before moving. Compaction also empties every free list, because the offsets they hold no longer mean anything afterwards.

To make prefetch useful, the directory word will carry the block's length in cache lines above its offset. That needs a static_assert that a dense block's line count fits in those bits, and every reader of the word has to mask with OFFSET_MASK. I still need to check that `block()` does. With the length known, `prefetch` can fetch from about the key's place to the end of its window for a dense block, or to the end of a compact block, since an insertion shifts everything after it. A separate `prefetch_directory` lets the filter fetch the word a few steps earlier. The filter's prefetching will need to change to match.

Commits will grow by a thirty-second of what is committed, clamped between one and eight large pages and rounded to a large page. When memory is short they fall back to 64 KiB pages. Because that commit-ahead now counts against the budget, the allowance excludes the directory, measures against `pool_bytes()`, and becomes 6 MiB plus 23 bytes per entry. The squeeze threshold compares `outgrown_` with an eighth of `pool_bytes()`.

`compact` becomes public and gets a counter, so tests can run it at chosen points. They should check that every slot and key survives a compaction done mid-growth. They should also check that blocks taken from the free lists never lose or alias entries, that the count of outgrown bytes goes back down on reuse, and that a run's memory stays under the stated bound.